Importing a record file allocates fresh strings for every field of every line. Trimming values during checks does this too, even when the same field strings are reused line after line. Imports of large files should stop paying for an allocation per field. Trimming and assigning text should reuse a string's existing room where possible.

Today `TrimSpaces(const QString&)` returns a new string. It shares the original only when nothing is trimmed. `RunChecks` writes `value = TrimSpaces(value)`, so each trimmed field gets a new allocation and drops the buffer it already had. `CountBarFields` takes a `const QString&`, which forces callers holding a view of the line to build a string. I'll make `CountBarFields` take a `QStringView`. I'll add an in-place trim that leaves an untrimmed text alone. I'll also add an assign that writes into the target's own buffer when that buffer is detached and large enough. Otherwise it falls back to `toString()`.

The tricky case is a source view that points into the target itself, which is exactly how trimming uses it. In that case I must `memmove` before `resize`, because `resize` writes a terminating NUL that could land inside the source. A longer text can't be part of the target, so `memcpy` after `resize` is fine there. A shared string must be replaced, not written through, so its other holders stay unchanged. The old header comment about imports recognising an unchanged value by sharing no longer fits and goes away. Tests should pin down: the pointer stays the same for texts that fit, overlapping slices from the start and the middle, the shared case, and in-place trims on both owned and shared strings.